Calls on the planner view model take bare booleans, as in selectPlace(place, false) and refreshHelperStatus(false, false). At the call site nobody can tell what the flags mean. The view model's calls should read for themselves, so that tests and scenario setups show their intent, such as leaving the map camera where it is.

In this scenario file, the check helper calls refreshHelperStatus(false, false) and the hold helper calls selectPlace(place, false). The incident bar state also selects Vyšehrad with a trailing false. Read cold, that false says nothing. In fact it means the selection should not move the map camera. The view model is being reworked so that selectPlace takes a LocationPlannerViewModel::MapFraming value and refreshHelperStatus no longer needs its two flags at these call sites. The constructor's startsServices flag is likewise becoming a Services enum. So every caller has to follow, and the callers here move to MapFraming::keepCamera and to a plain refreshHelperStatus().

I'm choosing a scoped enum over defaulted booleans or comment-annotated arguments because the compiler then rejects any stale bool caller. A comment would be free to drift out of date. The other test files (the place panel test, the main window test and the other scenario) need the same edit. Where they read vm->selectedPoint(), they also need the draft() accessor. Behaviour should not change: the scenario still has to reach a confirmed lock and an incident with no busy device.